The MappingPopulate.RangeReadsWithoutFaults test fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer's own shadow memory takes page faults, which get counted against the mapping. The test should skip cleanly in sanitizer builds so those CI runs stay green while normal Linux builds keep checking fault counts.

Right now RangeReadsWithoutFaults only skips when `__linux__` is undefined. Otherwise it builds a 32 MiB mapping (8192 pages) in a TempDir and compares minor fault counts read through getrusage via MinorFaults(). Under ASan or TSan, every memory access also touches shadow memory. The first touch of each shadow page is a minor fault too, so the count grows even when the populated mapping itself never faults. The test then fails for reasons unrelated to the code it covers.

I'll detect sanitizers at preprocessing time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang reports them through `__has_feature`. The `__has_feature` check has to sit in its own nested `#if`, because compilers without it would choke on a combined expression. Skipping is better than loosening a fault threshold, since shadow faults scale with how much memory is touched and have no stable bound. The existing Linux skip stays first, and the sanitizer skip becomes an `#elif` before the real body.